Today every print job writes its pages to a single fixed file, bg_tate.tif, in the program folder. When two copies of the program print from the same folder they overwrite each other's pages, and a copy that was killed leaves its page file behind. Each job should have a page file of its own. A job should clean up files left by dead copies and never touch the files of a copy that is still running.

The print path uses one fixed name for the page file, bg_tate.tif, and bg_film.tif for film sheets. A second copy printing from the same program folder writes to the same file, and the next job's cleanup can delete pages that belong to someone else. I plan to name each page file after its job, as bg_tate.<job>.tif. The job part should come from a per-run mark kept in the folder, so that leftovers from killed runs can be told apart from live ones and removed. That seems better than locking the one shared file, because a lock would only make the copies wait for each other.

This test, about a signal arriving during a job, still checks that bg_tate.tif is gone. It has to change. I'll read the actual name from printControl().FileName(). I'll check that it matches bg_tate.<token>.tif, printing the name if it doesn't. Then I'll check that this exact file no longer exists after the program ends.